Row menus on record screens can act on the wrong record, or on none, when the list reloads or is patched while a menu is open. Picking a menu item should always reach the same record that was right-clicked, found again by its id. The team roster's member menus should behave the same way as the other screens' row menus.

Today RecordListViewModel hands a row menu a RowRecord holding an optional id, the row and a rows version. currentRow resolves it by id when the screen overrides the protected recordId, and otherwise by position only while m_rowsVersion is unchanged. The base defaults return nullopt, so any screen that forgets to override silently falls back to positional matching. The team roster sidesteps this with its own Edit/Delete menu and a findMember lookup, which duplicates what makeRowMenu already builds.

Every record here has a QUuid, so I will make recordId and rowWithId public pure virtuals, with recordId returning a plain QUuid. That lets me drop RowRecord, currentRow, the defaults and m_rowsVersion. The cables, sites, assets, punch items and team view models each gain public overrides. RecordScreen::onRowPicked then captures the id and looks it up again when an item is triggered. TeamView::makeMemberMenu resolves the member's row and calls makeRowMenu, returning an empty menu if the member is gone. A test should reorder or remove rows after a menu is built and check that the action hits the right record, or does nothing.